Laying out a book is slow because hyphenation patterns are applied to every word each time it appears, even though a book repeats the same words constantly. Repeated words should be hyphenated quickly, with unchanged results, so that layout and reflow feel responsive.

Today WordPoints in THyphenator skips words shorter than MinWordLetters or longer than 64 characters. For every other word it rejects surrogates, encodes the word, runs the patterns, and pushes each allowed break straight into points as offset plus i plus 1. That full pattern work happens on every occurrence of every word. Since the result depends only on the word, I'll keep the pattern work in a separate const Apply that records points relative to the word's start. WordPoints becomes a lookup in a mutable QHash keyed by the word's string and adds offset when copying out. Storing word-relative points is what makes an entry reusable at any offset. uint8_t is enough because words longer than 64 are rejected before the cache is touched. A word Apply rejects, because it has a surrogate or cannot be encoded, is cached as an empty vector, so it is not retried either.

To bound memory, I clear the whole table once it grows past 500000 entries. That is cruder than LRU but cheap, and a refill costs only re-hyphenation. The cache is mutable inside a const method, so it is not synchronized. Whether a hyphenator is shared across threads still needs a look. Tests should pin down that points for a repeated word at different offsets match the uncached results, including spelling-changing breaks and rejected words.